Several test and source files are not laid out the way the project's formatter would lay them out. Long expressions wrap by hand in differing styles, and some initializer lists are spaced unevenly. I want these files to come out the same as a formatter run over them, so that later formatting checks and diffs carry no noise.

In the JsonShowsEveryStep test, the expected key list for EXPECT_EQ starts on its own line after a break, rather than right after the first argument. It breaks at a point the formatter would not choose. The sibling files show the same drift. An initializer list of date cases has extra padding between its entries. A totalRaces expectation runs past the column limit. One date-range condition in the record filter is too long for a single line. A table of percent cases is packed onto shared lines. The fix is whitespace only. I put the EXPECT_EQ argument on the opening line and align the continuation under the first key, which matches how the formatter handles the other calls. I considered re-wrapping by hand, but that would just bring back the inconsistency.

The expected keys, their order, and every value stay exactly the same, so the test's meaning does not change. The risk is changing a token by accident. I will check that the key list still holds the same eleven entries, from "mask" to "message", in the same order.